Several tests make the database refuse a write by creating a SQLite trigger that aborts. Each one writes the raw CREATE TRIGGER and DROP TRIGGER SQL by hand, and the wording differs a little from test to test. The tests should share one way to plant a refusal and take it away again. That keeps them uniform and makes later changes to the mechanism easy.

This test, AFailedInsertStoresNothingAndTheNextTakesTheSameFreeCode, currently calls banco.sql with a hand-written "CREATE TRIGGER RECUSA BEFORE INSERT ON ATIVOS WHEN NEW.CD_ATIVO = 'FALHA' … RAISE(ABORT, 'recusado')". Other tests repeat the same shape with different tables, events, messages and optional WHEN clauses. Some go through banco.sql and some through executarSql on a db handle, and some drop the trigger afterwards by name. I will add a shared helper in the test support area, plantarFalha. It takes a database handle, trigger name, event (INSERT or UPDATE), table, abort message and an optional condition. A matching removerFalha takes the trigger name and table, so the helper can probably verify or clean up per table. Taking the db handle rather than BancoTemporario lets the UI tests that hold a different object use it too.

Here I include the new header, add the using declaration and replace the raw SQL with a call passing "RECUSA", "INSERT", "ATIVOS", "recusado" and "NEW.CD_ATIVO = 'FALHA'". The behaviour must be identical: inserting the 'FALHA' asset still throws ErroBanco, and the row's sequencia stays empty. The helper has to build the WHEN clause only when a condition is given, because several callers omit it.